An update archive whose end-of-central-directory record gives fewer entries than its central directory actually holds must be refused as a whole. Today such an archive could leave an update half installed, with only part of its files in place. Extraction should fail with the usual error. The stored version should stay the previous one, no folder for the new version should remain, and only the old version should be listed.

The deploy tests already feed hostile or broken archives through check, download and extract. They expect extract to answer status 9, the stored uuid to stay "v1", and nothing new to appear. One case is missing: an end record that understates the entry count. Code that trusts that count probably reads one entry, stops, and treats the result as a complete archive. I want the extractor to cross-check the end record's counts against the central directory it walks. That means this disk's count, the total, and probably the directory size too, and it should reject any mismatch rather than quietly installing a subset. That part of the extractor still needs a look.

For the test I offer a three-file archive with no comment, so the end record is the last 22 bytes. I assert its signature, then patch both 16-bit counts at offsets 8 and 10 to 1. Check and download still succeed, since the bytes are only judged at extract time. Extract must return 9, the uuid must stay v1, the short-count folder must be absent, and getVersions must list only v1.